When a stock is looked up by name and no stock carries exactly the typed name, the window only empties the code field and says nothing. A user who types part of a name, such as "台積", cannot tell whether the lookup ran or why it found nothing. The lookup should keep finding only exact names, but on a miss it should show a warning that quotes the text typed and asks for the full stock name. A picture of that warning over the main window is also wanted, so reviewers can see how it looks.

Today a search for a name that matches nothing leaves the code field empty, replacing whatever was there, and raises no box. The test pins that silence: after running every case it expects the recorded boxes to be empty. Matching ignores the blanks around the typed text, takes the first of two equal names, and treats quotes in the input as plain text. Those cases still find their codes. The no-match cases are "台積", part of a real name, and "x' or '1'='1".

What I want is a Warning on every miss, with the text "查無名稱為「…」的股票, 請輸入完整的股票名稱!" and the typed text inside the brackets. The window's search handler probably needs one call to the messages layer at the point where it finds no row. I will check that it uses the same Warning kind as other refusals. Each case must start from an empty record of boxes, so the test clears them before every search. Each case then either expects exactly one Warning with that text, or expects no box at all. Keeping the quote-bearing input as a case also shows that it reaches the message verbatim.

The picture is harder. The test responder catches the message, so no real box ever appears on screen. I do not want to drop the responder just for a picture. Instead I build the box the way the application itself does. The messages layer gains a makeBox that present also uses, so the picture cannot drift from what users get. makeBox also widens the box to fit the title "Quorvia", the window icon and the frame buttons. Without that, the box's least layout width could cut the title short.

The test sets the main window to 1280 by 1024, shows it and runs the "台積" search. It grabs the window, then renders a box made from the last recorded text, centred over the grab. It keeps the result through the shared screenshot support under the name stock_lookup_no_match. The test file needs includes for that support and for QMessageBox.